When a media file refers to other files, as a live-streaming playlist does with its segments or a movie file with its references, and one of them cannot be read, the job fails with only FFmpeg's generic error. Users cannot tell which referenced file was refused or why. Also, only the probe limits FFmpeg to local files. The format check before it and the writer do not. Every file the engine opens, read or written, should be limited to local files. When a referenced file is refused, the log should name it, name the file that referred to it, and give a plain reason.

Today `ProbeFile` passes a `protocol_whitelist` of `kAllowedProtocols` ("file") to `avformat_open_input`. `FormatRecognised`, however, calls `avio_open2` with no options at all. The muxer's `avio_open2` for writing also passes none. So the rule "local files only" holds in one place and is left to defaults in the others. When a playlist names a segment over another protocol, or a local file that the job's sandbox denies, FFmpeg's nested open simply fails. What reaches the user is the error of the top-level open, with no mention of the referenced URL.

I want the whitelist applied in one named way. I'll add a small helper, declared in the shared header so the muxer can use it too, that sets the whitelist on an `Options`. I'll call it from `ProbeFile`, `FormatRecognised` and `Muxer::Create`.

For the message, the only point that sees each referenced URL is the context's `io_open`. I'll save FFmpeg's default into `g_defaultOpen` and install a wrapper that calls it and logs only on failure. Parsing the final error after `avformat_open_input` cannot work, because by then the failing URL is lost. A single global is enough because the default `io_open` is the same function for every context. Storing it per context through `opaque` would add bookkeeping for no gain.

The wrapper has a few edge cases. It must not report the top-level file itself, so it stays quiet when `url` equals `format->url`, and it also needs `format->url` to be non-null. It decides "local" from the URL's shape: no colon, a `file:` prefix, or a slash before the first colon, so a path containing a colon still counts as local. A non-local URL gets "only local files are read". `AVERROR(EACCES)` on a local one gets "outside the job's files". Anything else gets `ErrorText(opened)`. The return value passes through unchanged, so failure behaviour stays the same and only the log gains a line.

Tests should cover three cases. First, a playlist naming a segment over another protocol logs the refusal with both URLs and the protocol reason. Second, a playlist naming a local file the sandbox denies logs "outside the job's files". Third, a normal file probes with no extra log line. The format check should also be confirmed to still recognise ordinary local files, and the muxer should still write with the whitelist in place.